The memory store reports failures with its own small status type that carries nothing but a ready-made message, while the exam files already report theirs through a richer status with a kind, a path and a reason. So a memory failure cannot be handled like any other file failure, and the window needs two ways to show one error. Please have the memory store and its session report failures through the same status the exam files use. The message shown, naming the file, should stay as it is today.

Today the memory header declares its own Status: a single QString message that is empty on success, with ok() checking for emptiness. Store::failure builds that message on the spot by filling the translated template `what` with the native-separator path and the reason, and returns it. open, recall, record, forget and checkSchema all return this type, and refusesWrites returns an optional of it. Session passes it along and keeps the first failure's text in failure_. Elsewhere, the interchange code returns a structured status with kinds such as IoError and TooManyQuestions, a path and a reason. Because of that split, a caller holding a memory failure cannot ask what kind of failure it was, and all it can do is show the string.

I will drop memory::Status and use exam::Status from core/exam/Status.h throughout the store, and carry the interchange code over to it as well. failure becomes {exam::Status::IoError, path_, reason, what}, so it stores the template rather than formatting it early. Putting a kind or path field into the memory struct instead would just grow a second copy of the same idea. Keeping the TranslatedText means message() can still produce the same wording. I still need to check that message() fills in the path with native separators the way failure did before. Otherwise the text the user sees changes on Windows.

Callers change from the field `message` to the call message(). That affects Session::noted and the tests. Success stays a default-constructed status returned with `{}`, so ok() must be true for it. The header comment should now point at exam::Status and message(). The tests should pin down two things: a successful recall is ok(), and a write refused on a missing memory is not ok() and its message() still contains the file's path.